Every renderer back end (the OpenGL 2 one and the Vulkan one) carries its own copy of the same built-in shader set-up: the quad and sprite vertex sources, the default color, textured, font, shadow, bone-shadow, particle, quad and sky-box shaders. The copies pick the same shared texts, names and flags and differ only in how they compile and which form of dialect-specific text they need. Every new back end has to copy them again, and they can drift apart. I want the built-in shaders defined once for all back ends, with each back end supplying only what truly differs.

Today the renderer interface declares GetQuadVertexShaderSource, GetSpriteVertexShaderSource and the CreateDefault*, CreateShadow*, CreateDefault3DParticles*, CreateDefaultQuadShader and CreateSkyBox* functions as pure virtuals. So OpenGL2Renderer and VulkanRenderer each override all of them. In the OpenGL 2 back end they are thin wrappers. They call a private NewBuiltInShader with a shader name constant, shared source functions such as SpriteVertexShaderSource or DefaultColorPixelSource, and an extra flag like kShaderFromScript for the shadow shader. The Vulkan class declares the same private NewBuiltInShader, which points to the same duplication. The only per-back-end input I can see is the dialect: the font pixel text is fetched as DefaultFontPixelSource(ShaderDialect::OpenGL2).

So the common logic belongs in the base class, and the real differences become two hooks. One is a protected pure virtual BuiltInShaderDialect that says which form of the dialect-specific texts to use. The other is NewBuiltInShader, promoted to a protected pure virtual with the same signature the back ends already have. The built-in creators stay virtual but get base implementations, so a back end can still override one if it ever needs to. I could instead put a free helper in a shared source file that each back end calls from its own overrides. That would still leave every override declared in every back end, which is the boilerplate I want gone. The video, camera and AR shaders stay pure: both back ends return nullptr for them, and they aren't part of the shared text set.

The header only needs a forward declaration of ShaderDialect as an enum class. I still need to check that the real definition has no explicit underlying type, or the opaque declaration has to match it. The back ends can keep their overrides of the two hooks in their private sections. C++ allows overriding a protected virtual with a private one, and the base calls them through the vtable. The OpenGL 2 and Vulkan headers drop their copies of the creators and add override to NewBuiltInShader plus a BuiltInShaderDialect declaration. The OpenGL 2 source loses its wrapper bodies, and the Vulkan source probably loses its own as well. The shared bodies then need to go into the base renderer's source file, probably, using exactly the names, sources and flags the back ends use now. That includes passing boneCount through for the bone shadow shaders and keeping kShaderFromScript wherever it is used today. The Vulkan versions deserve a careful look before deleting, in case any of them differ from the OpenGL 2 ones in a flag or source.

A test should check that each back end still produces, for every built-in, a shader with the same name, vertex and pixel texts and flags as before. It should also check that the font shader picks up the text for that back end's dialect, and that the bone variants still honour the bone count. Finally, creating a shader that fails to compile should still give back the invalid shader that NewBuiltInShader documents, not a null pointer.